A record document holds only a reference to the path it was made from. When a caller builds the path on the spot, for example by joining a folder and a file name, that temporary string is gone before the document is written. The write then reads a dangling name. Documents should stay valid however their path was produced, so that callers can build names inline without any hidden lifetime rule.

Right now RecordDocument stores `const std::string& path`, and record_document takes `const std::string&` and copies that reference into the struct. Any caller that passes a temporary, such as `(folder / "t.json")` turned into a string, leaves the document pointing at freed storage once the full expression ends. A path long enough to live on the heap makes this real memory reuse rather than something short-string optimisation happens to hide. The fix is to have the document own its path. The member becomes a plain `std::string`, and record_document takes the path by value and moves it in. I prefer this to documenting the lifetime rule for callers, because the path is small and the caller cannot easily keep it alive. The record is different. It still has to outlive the document, since the pieces capture it by reference so that large manifests stream out without being copied. I state that on record_document and in the struct comment.

The test builds documents from folder-joined temporaries inside a `std::array` initializer and then writes them. A single successful document has to produce the pretty JSON. In a failing batch, the error has to name the missing path exactly, which proves the stored copy is intact, and the file `u.json`, which comes earlier in the batch, must not be left behind. Other callers of record_document probably still compile unchanged, but they need a look.